The file list's wildcard matching misses names that Windows would list. A pattern ending in ".*" only falls back to matching without the extension when the name contains no dot. So "*_*.*" fails to list a name like "a.b_c", whose underscore comes after its only dot. The listing should agree with Windows, because the import run picks its files with "*_*.*".

Today WildcardMatch first tries GlobMatch on the full pattern. If that fails and the pattern ends in ".*", it retries with that suffix cut off, but only when the name has no '.' at all. That dot check is narrower than what Windows does. Windows lets the trailing ".*" match the end of the name whatever the name contains. A name like "a.b_c" fails GlobMatch on "*_*.*", because no dot follows the underscore. It also has a dot, so the fallback never runs and the file is silently skipped.

I'm dropping the no-dot condition, so that any pattern ending in ".*" gets the stripped-pattern retry. Names that already matched are unaffected, since the first GlobMatch is tried first. The comment in the header has to change with the code. Tests should pin down that "*_*.*" matches "a_b" and "a.b_c", and that it still rejects a name with no underscore.